The photo manager today can only hand back a photo's raw bytes or a video export, so anything that shows a grid of thumbnails must decode and scale every file itself. We want to ask for a photo drawn upright at a given pixel size, either fitted wholly inside that size or filling it and cut to it. Then galleries, and a caching layer that prepares pictures ahead of time, can show thumbnails cheaply.

ImageManager now offers only requestImageDataForAsset and requestExportSessionForVideo as requests. Each builds a Pending with a cancel path and an answer path, and reports bad input through info.error in kPhotosErrorDomain. The error-photo grid and a caching manager need decoded, sized pictures, so I am adding requestImageForAsset. It takes a target width and height in pixels, a content mode, options and a handler that gets an optional Image. I am giving it its own handler type rather than reusing ImageDataHandler, because there are no bytes, UTI or orientation to pass: the picture comes out already upright. The pending pattern stays the same, so cancel answers as cancelled. For AspectFit I scale by the smaller of the two ratios, round, and clamp each side to at least 1. AspectFill goes to scaledToFill. If drawing fails, that error has to reach the handler, so the header's failure note must now mention a picture that cannot be drawn at the size asked.

A test should use a rotated 400 by 200 JPEG that shows upright as 200 by 400. Asked for at 100 by 100, it should come back 50 by 100 under AspectFit and 100 by 100 under AspectFill. That pins both the orientation handling and the mode arithmetic.